When the player starts a new rotation it always begins at the first track from zero, so there is no way to pick up where a customer left off, for example after a logout or restart. The player should be able to start a rotation at a chosen track and offset, optionally paused. Nothing of the track's beginning may be heard, and it should fade in as usual. If that track has no file, playback should go on with the next track from its start. After that, crossfades should follow the normal schedule.

Today `CrossfadePlayer::setTotalTracks` takes only a count. On the deferred reset it sets `currentIndex_` and `position_` to 0 and spawns a take-over of index 0 with a plain `true` flag that means "fade in once loaded". The engine's `installRotation` likewise assumes the jump lands on index 0. The only way to land elsewhere would be a jump or seek after the rotation is running, and that briefly plays the track's opening at full or ramped level. A resumed session needs the first take-over itself to know its index, offset and whether the operator had paused.

I will pass a small start description (index, seconds, paused) into `setTotalTracks` and keep it for the reset. An out-of-range index or a negative offset falls back to the default start, so a stale saved state cannot point past the new rotation. The boolean on `takeOver` becomes a three-way arrival: fade in at once for ordinary switches, fade in when loaded for a normal rotation start, and held for a paused start. The reset hands the offset through so the deck is seeked before it is played. I prefer this to issuing a seek after `setTotalTracks`. The reset is deferred precisely so it "always comes last and wins", so a seek sent from outside would be overridden or would race the load. On the engine side, `installRotation` has to compare the player's current index against the start index rather than 0, so it still fires the landing track change exactly once.

The edge cases need care. While the deck loads, the outputs should already report the start index and the offset, not 0. A master volume set during loading must not reach the deck before the ramp, or the track would blare before fading. A paused start should leave the deck loaded and silent at the master volume, ready to play. If the start index has no file, the player should skip to the next index and play it from its beginning with no seek, since the offset belonged to the missing track. The crossfade timing must count from the real position, so a 60 s track started at 25 s crossfades when 10 s remain, not 50 s after starting.

Tests should pin each of those down on a fake rig. With a 100 ms load, the outputs report index 1 and position 25 immediately. Deck A's calls, ignoring mutes, run load, seek, play, and the first call's value is 0. A `setVolume(0.5)` during the load leaves the deck at 0, and the ramp after playback has 20 steps, starting at 0.025 and ending at 0.5. The position then advances from 25, and deck B starts the next path only once the remaining time reaches the crossfade length. A paused start stays unplayed for a while at volume 1 and moves on from 25 after `play()`. A start on a track with no file lands on the following index at position 0 with no seek call and is playing.

The existing test that the first rotation starts on deck A with a fade-in should keep passing unchanged, since the default start is index 0, offset 0, not paused.